After tapping a place and then dragging a food out of the palette, typing a digit still acts as if the earlier placement were waiting for it, and it opens the cutter for a place the user no longer means. Starting a palette drag should end that pending state, so that a typed digit afterwards does nothing.

Tapping a cell sets frmMain's AfterDrag, and while it is set a typed digit is read as a number for the pending placement, which then brings up the frmCut dialog. beginPaletteDrag checks HoldsFood, sets SelectedSlot, m_paletteSource and m_dragFromPalette, and never clears AfterDrag. So if the drag is dropped nowhere, the stale flag survives. The next digit then acts on whatever place the palette cell's number happens to name. The simplest fix is to reset AfterDrag at the start of beginPaletteDrag, after the HoldsFood guard, so an empty cell does not disturb the state. Clearing it only on drop would miss drags that are released over nothing.

The test taps cell 0 and checks AfterDrag is set. It then drags from img(7) into empty space and asserts the flag is cleared. It arms an OnCutter hook that rejects the dialog, presses '3', waits briefly, and asserts the cutter never opened. Separately, frmCut::Run now always passes size() to PlaceAtPointer.